Today a card can only be passed on as a bare .crd file, so the images and other pieces it depends on are left behind. In project mode, users want a way to share the current card from the card screen as a package that someone else can open.

In project mode, Form_MouseUp handles a right click by opening a menu through MostraMenu. The menu has "Cambia disegno", a separator, and "Crea icone...". Choice 1 adds a background and choice 3 starts AvviaIcone. Nothing in the menu offers sharing. The sharing logic sits behind CondividiScheda, which takes stato, piattaforma and the bridge. PonteScheda now also implements SchedaPerCondivisione, so the sharing code can ask for a save without touching Form1 directly. Here I only have to expose it. I add a separator and "Condividi scheda..." so it is item 5, and call CondividiScheda(stato, piattaforma, *ponte).

Indices count separators, because choice 3 already sits past one. That makes the new entry 5, not 4. The early return for ModoProgetto != 1 still applies, so sharing stays a project-mode action, which matches the keyboard shortcut elsewhere. I add the condivisionescheda and pontescheda headers here, because this file dereferences ponte. A test should pin three things. Picking item 5 triggers sharing, items 1 and 3 behave as before, and the menu does nothing outside project mode.